The output thread only sends a packet when a frame is due. When a frame holds for a long time, such as a sequence's long frame or a remote waiting for its master, receivers get nothing for seconds and drop the source after about 2.5 s. When output goes idle, receivers keep the last look and fall back to a backup source only after their timeout. Also, when a media clock or master nudges the next frame slightly later, we resend the current frame and then send the next one a few milliseconds after it. Streams should stay alive while a frame holds and end cleanly on idle, with one packet per frame.

Today runLoop sleeps in sleepUntil until the next due time. It wakes at least every MAX_SLEEP_NS (50 ms) only to check stopRequested, and it transmits nothing until drawAndSend runs. A frame that holds for seconds therefore means seconds of silence on the wire. E1.31 receivers give a source up after 2.5 s, so a long hold looks like a lost source. The remedy is E1.31's keep-alive, resending the last frame every 800–1000 ms. I'll use 900 ms as KEEPALIVE_NS.

The natural place is sleepUntil, since it is the only spot where the thread waits. I'll keep an atomic lastSend, the monotonic time of the last frame sent. While sleeping, if lastSend is set and 900 ms have passed, I call keepAlive and loop again. The sleep target is also capped at lastSend + KEEPALIVE_NS so the thread wakes on time. keepAlive takes sendLock and calls SendChannelData on buffer() as it stands, with no overlay or remap pass. That is correct because drawAndSend composes in place, so the buffer already holds the frame last sent. I'm deliberately not re-running ProduceFrame or drawAndSend, because that would bump framesSent and touch sequence state for what is only a repeat. drawAndSend sets lastSend as well, so a forced frame from ForceChannelOutputNow also resets the keep-alive clock.

For going idle, the thread currently just returns and leaves receivers holding the last look. Before returning under controlLock, I'll call EndChannelOutputStreams while holding sendLock, then zero lastSend. lastSend is also zeroed on the normal exit path, so a stopped thread never looks like it owes a keep-alive. Sequence::SendBlankingData, when the thread isn't running, forces the blank frame and then ends the streams through a new WithOutputFrameLocked helper, so that call is serialised with sends as well.

For the slew case, I'll add Sequence::DeferredDue. After waking, if the sequence says the frame due now has moved later by less than one period, I set next to that time and continue without sending. DeferredDue returns 0 in several cases: the sequence is paused, nothing has been shown yet, a step is pending, the clock isn't anchored, or the clock's frame at now isn't the shown one. So a real hold or a lag of more than a frame still sends immediately. The continue goes back through sleepUntil, so keep-alives still flow during a deferral.

Tests should pin down three things. During a held frame, packets must arrive at roughly 900 ms intervals and never more than 1 s apart. When the thread goes idle, terminate packets must go out and keep-alives must then stop. A small slew of the media clock must produce exactly one packet per frame, not a duplicate followed by a near-immediate next frame.